Many test fixtures each make their own scratch folder by hand with mkdtemp on a hard-coded /tmp pattern, then delete it in TearDown. That ignores TMPDIR, repeats the same code everywhere, and can leave folders behind when setup fails partway. Tests should share one helper for creating and cleaning up temporary directories.

Today RunDesktopProgramTest builds folder_ in SetUp from a "/tmp/runner-XXXXXX" pattern and calls std::filesystem::remove_all in TearDown. The engine window, single-instance, Xvfb and handover tests do the same, and the deep-links test removes its folder at the end of the test body. The e2e helpers already have a TempDir type that honours TMPDIR and restores owner permissions on folders before removing them. I want that behaviour, available to every test, so I plan to move it into common/testing/temp_dir.h as ostrel::testing::TempDir, which takes a name prefix.

In this fixture I add a member tmp_{"runner"} and initialise folder_ from tmp_.path(). The declaration order matters: tmp_ must come before folder_ so it is built first. SetUp still sets XDG_RUNTIME_DIR and OSTREL_TEST_APP_LOG from folder_. TearDown keeps only the sendPostedEvents call, and the folder is removed when the fixture is destroyed. Other fixtures follow the same pattern. The Xvfb test wraps its TempDir in an optional so the folder is only made once Xvfb is found. The e2e TempDir definitions must go away so there is a single shared version. Existing tests exercise the helper, and I must check that no folder is left in the temp directory after a run.